When a collection run hits a passing fault, such as a 503 or 429 from the site or a connection dropped halfway through a response, that request is simply lost. A question ends up failed, or a result page comes back empty. The run should be able to ask again after such faults. It should wait a randomised, growing interval between attempts and honour a reasonable Retry-After. Refused connections and ordinary statuses should stay final. The specified run must still send each request exactly once, and the desktop window should retry a little. Front ends need to see each retry and be able to stop the run during one.

Today both places that send a request do it once. `question_step` calls `observer.before_request`, fetches the page through `web_fetch_page` with the question time-out, reports the outcome through `request_ended`, and then judges the question failed if `request_succeeded` says no. `result_page_get` does the same with `inet_get_plain` and the result time-out. Neither looks at why a request failed. A 503 or a reset socket is treated the same as a 404, and it is never asked again. On a site that throttles, that loses titles and whole result pages for no lasting reason.

I want one loop that both callers share, so the retry rules cannot drift apart. The two fetches differ only in the call and its time-out. So a template `send_request` takes a callable from address and outcome to page, and each caller passes a small lambda. The loop bumps `request.attempt` on every pass and calls `before_request` for every attempt, because a pause there should delay each attempt. It asks `retry_wait` whether to go again. If it does not, it reports `request_ended` once for the last attempt. If it does, it calls a new `retrying` hook with the outcome and the wait, clears the site's cookies so the next attempt goes out like the first, and waits. A false from either hook sets `stopped` and returns an empty answer, so `question_step` returns false and `result_page_get` hands back an empty page as it already does when stopped.

Whether a fault counts as transient belongs in a `RetryPolicy` that lives in `RunLimits`. Statuses 408, 425, 429, 500, 502, 503 and 504 count. An incomplete or no-connection outcome counts only when the connection was lost, which keeps a refused connection final. A time-out counts only if the policy says so, since time-outs here are long and repeating them multiplies a stall. The default of zero retries keeps the specified run at one send per request. `window_retry_policy` gives two retries with no time-outs and a Retry-After of at most 10 seconds. The header still has to describe the rules. `RunRequest` gains `attempt`, and the observer comments change to say "each attempt" and "last attempt".

For the wait I use full jitter. The ceiling starts at `first_backoff` and doubles per attempt, but it stops doubling once it reaches `longest_backoff`, so it cannot overflow. It is then clamped to `longest_backoff`, and the wait is a uniform draw from zero to that ceiling. A Retry-After is a floor under the draw and is never cut short. A Retry-After above `longest_retry_after` ends the request instead. The reason is written into the outcome so the user sees why it stopped. That is also why `retry_wait` takes the outcome by non-const reference. The draw uses a thread-local engine and returns zero for a non-positive ceiling.

The wait must not freeze the window. So `pause_for` runs the event pump until a steady-clock deadline, with a predicate that is never true, and it loops in case the pump returns early. The cookie clearing after a question's last attempt stays as it was. `question_step` still clears on its way out, and the `store_cleared` bookkeeping is unchanged.

Tests should pin down several things. Zero retries means exactly one attempt and one `request_ended`. A 503 is retried up to `retries` times, with `attempt` counting 0, 1, 2 and `retrying` called before each repeat. A 404 and a refused connection are never retried. A time-out is retried only with `retry_timeouts` set. A Retry-After over the limit ends the request at once with the explanatory reason. The wait is never below the Retry-After and never above the backoff ceiling, unless a Retry-After raises it. A false from `retrying` or `before_request` stops the run with nothing further sent.